When replacing the XP table file fails by system report but the file actually got replaced, the success-with-warning message shows a raw I/O error code ("ошибка ввода-вывода 64"). Users can't act on that number. The warning should instead say plainly that the system reported a failure during replacement, while still confirming that the file was replaced.

Today, when the replace step raises an error but the target file ends up replaced anyway, WriteXpBonus reports success with a warning icon. The second line of that message embeds the numeric I/O error, "ошибка ввода-вывода 64". The code is an internal detail. It tells a player nothing, and it ties the text to whichever code the system happened to return. I want the message to name the operation instead: the system reported a failure while replacing, but the file was replaced. The code is not useful to show anywhere in this message, so I am dropping it rather than rewording around it.

The message-building code in the writer is probably a formatted string that takes the error value. It needs to become a fixed cp1251 string. The test AReplaceThatRaisedYetHappenedIsASuccessWithAWarning should pin down the exact new text and the IDI_WARNING icon, so a number cannot slip back into the message.